Scanning through SANE sometimes hangs for good at the end of a frame. Some backends read the device on a thread of their own and, at the end-of-frame read, stop that thread by cancelling it outright. If the cancel lands while the thread is already leaving and freeing its memory, it can die holding the allocator's lock, and the scan never returns. Today the code only pauses a fixed short moment once the whole frame is in, which does not reliably avoid this. Acquisition should get past a frame's end without hanging, and should not add a noticeable delay when there is nothing to wait for.

Right now `readFrame` loops over `sane_read`. Once the number of samples collected equals the expected total (`whole`), and only once per frame, it sleeps a fixed 20 ms before the read that brings end-of-frame. That read is where a threaded backend may cancel its reader thread. The sleep guesses that 20 ms is enough for the reader to exit by itself. On a loaded machine the guess can be wrong. If the reader is still freeing memory when it is cancelled, it can die holding the allocator's lock, and then the scan hangs.

What I actually want is to know the reader is gone before I issue that read. I can't see the backend's thread handle, but I can see how many threads the process has. `/proc/self/status` has a "Threads:" line. So I'll read that count just before `sane_start` for each frame and pass it into `readFrame`. When the whole frame is in, I'll poll every millisecond until the count falls back to that baseline, with a 500 ms ceiling so I never wait longer than that. Counting threads is cheaper and more general than waiting on any particular backend. It also removes the guesswork: if the reader is already gone, the loop ends on its first check.

There are edge cases. If `/proc` can't be read, `threadCount` returns 0, and I skip the wait altogether rather than spin against a bogus baseline. If some host thread starts during the frame, the count never drops back, so the wait runs to the 500 ms limit. That is a bounded delay, not a hang, and I'll say so in the comment. Hand scanners have `lines < 0`, so `whole` may be unknown, and then the wait never triggers. That is the same as the old sleep, which had the same condition. I take the baseline per frame inside the loop in `scannerAcquire`, so a three-pass scanner gets a fresh count for each colour. The call to `readFrame` has to pass the new parameter, and the file needs `<cstdio>` for `fopen` and `fgets`.

This does not close the race completely. A reader that stays alive past the limit can still be cancelled mid-exit. It does turn a fixed guess into waiting on the real event, up to a bound.

For testing, I'd want a stub backend that starts a reader thread in `sane_start` and has it exit shortly after it delivers the last byte. A test should check that acquisition completes and that the process is back to its starting thread count before the end-of-frame read. A second test should keep an unrelated thread alive through the frame and check that acquisition still finishes, paying only about the wait's limit. Separately, the test harness children now use `PR_SET_PDEATHSIG`, and Xvfb's stdout now goes to /dev/null. So a hang that kills a test should no longer leave CTest waiting on orphaned output.